Two tests check that the computed rank does not depend on the scale of the entries: one for the sparse column operations and one for the dense column operations, which also runs with a sparse matrix. Each keeps its own table of cases, and the tables have already drifted apart. The sparse test lacks the case of a 1e200 column beside a zero column. Both tests should check the same cases from a single source.

Today the `DoSparseColumnOps` scale test defines a local Case struct holding a name, a 2×2 row-major vector and the expected rank. It loops over four cases: diag(1e200, 1), diag(1e300, 1e300), diag(1e-200, 1), and equal rows of 1e200 with rank 1. The `ColumnOps` test keeps the same struct plus a fifth case, "column 1e200 beside a zero column", with rank 1. That case probably matters for the sparse path too, because a zero column beside a huge one is where overflow or underflow in a column's sum of squares could distort the pivot choice. Adding it by hand would just restart the drift.

I will move the cases into a shared support header, `rank_scale_cases.h`, exposing `zyr::test::RankScaleCases()`. Both tests will loop over it. I pick a function returning the table over a global array so each test gets the same data without static-initialisation concerns. This test keeps building the matrix with `SparseFromRows(c.rows, 2)` and comparing `DoSparseColumnOps` with `c.rank`, labelled by `c.name`. The long comment about overflow above 1e154 probably moves with the table, leaving one brief line here. The other test can drop its `<vector>` include. This test will now also pin down the rank-1 zero-column case for sparse column ops, and I should check that it passes there.